Entities can be given a pick mode and are listed as pickable, and the last-pick results exist, but nothing can actually pick. CameraPick, EntityPick, LinePick and EntityVisible are missing, so a game cannot tell what lies under the mouse, along a line of sight, or between two entities. The PickedX/Y/Z, PickedNX/NY/NZ, PickedTime, PickedEntity, PickedSurface and PickedTriangle queries are missing as well. Picking should honour each entity's mode (sphere, polygon or box) and skip hidden entities. It should answer in public coordinates and stay cheap enough to run every frame.

Today TPick is only storage. It has `ent_list` and the `picked_*` fields, and its comment defers the operations until mesh collision trees exist. TColTree is just a `reset_col_tree` flag that starts at 1, with nothing behind it. So the mesh side has no tree to test against, and the pick side has no routine that walks `ent_list`.

I want one core routine, `Pick(a, b, radius)`, which sweeps a sphere from a to b (radius 0 means a ray). The public calls become thin wrappers around it. LinePick adds the direction to the start. EntityPick runs along the entity's own z axis for `range`, with scale applied. CameraPick builds a near-to-far ray under a window pixel, with y counted down from the top. Keeping one loop means the rules are written once: skip hidden entities or those with hidden ancestors, and test mode 1 as a sphere of `radius_x`, mode 3 as the entity's box in its own frame, and mode 2 as triangles. The nearest hit wins, and at equal times the entity later in `ent_list` wins.

For space, the collision library does not use the public z-forward convention. My choice is to convert each target's global matrix by negating the mixed z terms, rather than transforming the ray into every target's frame. The swept collisions will need the same conversion, so I'm exposing it as `EntityTForm`. It fills caller-owned `C_Vector`/`C_Matrix`/`C_TForm` objects. Library objects are made on the first pick and kept for the run, so a query allocates nothing afterwards.

Polygon mode needs real trees. The old comment already said geometry edits only flag the tree and the picking code rebuilds it on demand. I'm keeping that lazy scheme instead of rebuilding on every edit, because a mesh may be edited many times between picks. TColTree gains an owned `c_col_tree`, a destructor that deletes it, deleted copy operations (copies of a mesh share one handle), and `TreeCheck`. `TreeCheck` drops the old tree when the flag is set and builds a new one when there is none. So the flag can now default to 0, since a null tree already forces a build. The build walks surfaces 1 .. CountSurfaces() and skips empty ones. It tags triangles by surface and index so the results can report `picked_surface`/`picked_triangle`, and uses 32-bit index offsets for large meshes. The mesh operations named in the TColTree comment have to set `reset_col_tree`, and I still need to check each of them.

The edge cases need exact semantics. On a miss, `picked_ent` becomes null and `picked_time` 1, while the other fields keep the previous hit's values. Surface and triangle come from the nearest polygon hit even if a nearer sphere or box hit wins later. CameraPick on a camera that has never rendered returns null with time 1, so the camera probably needs to keep its matrices and viewport at render time, and that needs a look. EntityVisible has to save and restore every result. It returns 0 when something other than dest is hit first, including src itself when it is pickable. The obscurer flag is not consulted.

Tests should cover a ray against each of the three modes, with contact point, normal and time checked in public space (so a z sign error shows up). Also a miss leaving the non-entity fields untouched, the equal-time tie going to the later entity, and a hidden ancestor excluding a child. For EntityVisible, check that the results are unchanged afterwards. Finally, a mesh edited by ScaleMesh should be picked at its new size.